When the computer starts playing sound, the stream that carries what it plays is found and opened only after a moment. Sound played before that first reference audio arrives cannot be recognised as the computer's own. Its drums or beats can then be counted as claps or double claps. Those early onsets should be taken as played sound, so that playback never triggers a clap by itself.

Today ClapDetector only holds back and judges onsets while m_gate.isActive() or while onsets are pending. It rejects an onset as played sound only if PlaybackGate::isPlayed finds matching played sound. Whatever played before the first feedReference chunk is never in the gate, so an onset heard in that gap looks like a real clap. I'd rather not widen the gate's matching. The played audio is simply unknown there, so the honest answer is to presume it. The detector is told when playback began: the reference stream's open path has the start time and can pass it in. I'll store that start, plus when the first non-empty fed chunk began. An onset at or after the announced start counts as played if its start falls before that first chunk plus PlaybackGate::longestDelay. If nothing has been fed yet, it counts as played only for a bounded while, so that a stalled stream cannot swallow claps forever.

Edge cases: the announcement is ignored if the gate is already active or the time is not finite. Empty chunks must not set the first-fed time. step() has to treat a pending announcement like an active gate, so that onsets are held. reset() and endReference() clear both values. The test should play drums whose stream is read only from some offset on, and check that no double claps come out while played-sound events still do.